When the settings file could not be read at start, the close is meant to say that the options window wrote to it only if an option was actually changed there. Today, if another program edits the file after it comes free, the close wrongly says that the options window wrote it. That misleads the user about where the file's contents came from. The close should say the file was left as it is.

At the close, SaveCloseSettings checks whether the unread settings file was written since the start. It does this by comparing LastWriteTime(IniFileName) with UnreadSettingsWritten, the time recorded when the start found the file unreadable. Any write to the file moves that time, including one by another program. So an outside edit is reported as "The options changed since in the options window were written to it", even though nothing was changed in the options window.

What I really need to know is whether this run's options window wrote, not whether the file changed. I'll keep a count of option writes, SettingsFile::OptionWrites(), and store its value at start in UnreadSettingsOptionWrites in place of the timestamp. The close message then depends only on whether that count went up. LastWriteTime and its declaration are then no longer needed, though I should check that nothing else calls it. The count probably has to go up wherever the options window writes the file, and that still needs a look. For the test, I'll extend the held-settings test. It locks Sorivanel.ini, starts the player, frees the file and has another program write an edited version, then quits. The box should give the "left as it is … not saved" text and not mention the options window, and the file should still hold exactly the outside edit.